When the fake JVM's JNI_CreateJavaVM records the working directory and the VM options, any non-ASCII text is written as raw ANSI code-page bytes. The log is expected to be UTF-8, so paths or options with accented or non-Latin characters come out garbled. These entries should be recorded as correct UTF-8.

Right now JNI_CreateJavaVM gets the current directory through GetCurrentDirectoryA into a MAX_PATH char buffer and passes it straight to record() after "cwd ". Each option string that is not skipped by the loop's `continue` is recorded after "option " the same way. Both strings are in the process's ANSI code page: the A-suffixed API returns that, and the launcher probably passes optionString in it too. The rest of the log is treated as UTF-8. So a directory such as one holding "é" gets recorded as a byte that is invalid UTF-8, and a test comparing against the real path fails.

I'll run both values through utf8OfCodePage before concatenating. That function probably exists already or needs adding next to record(). It converts code-page text to UTF-16 and then to UTF-8. I only convert for logging. vmOptions keeps the raw option, so behaviour that matches on option text does not change.

An alternative is to switch to GetCurrentDirectoryW and convert directly. That would not cover options, which only arrive as narrow strings, so one helper used for both is cleaner. Edge cases: an empty directory after a failed call should still give "cwd ". Pure ASCII input must come through unchanged.

A test should launch from a directory with a non-ASCII name and pass an option containing non-ASCII characters. It should then check that the log contains their UTF-8 forms.